Every place that builds a BuildOptions by aggregate initialization has to spell out a trailing empty string for the music folder, even when it has no music. This is noisy in tests and in the benchmark. Callers without music should be able to leave the field out, with the folder of songs simply treated as empty.

BuildOptions ends with a `std::string music` that has no default member initializer, while `progress` defaults to false. Callers still write `{..., "", false, ""}`. The trailing `""` adds nothing, because an omitted string member would be empty anyway. Leaving it out would make a lint warning about missing field initializers likely, and spelling it out clutters every call site. I want to give `music` an explicit `= ""` default so it reads like `progress`, and then drop the trailing argument everywhere. I prefer this over adding a constructor or a factory function, because aggregate brace-initialization is how every caller already builds the struct, and a user-declared constructor would break that. Designated initializers would also work, but they would mean rewriting every call site.

In this test file, both Build calls in OnlyRegularFilesAreRead lose their last `""`. The same trim applies to the AlbumpackTest cases and to the 500MB build benchmark. Once they are shorter, those initializers can be reflowed onto fewer lines. Behaviour must not change. The tests should still see Build return 1 for folder inputs, and no a.scr should be left behind.